When a sound is started and stopped at once (Start pressed, then Stop right after), the playback stream can stay behind on the PulseAudio server. The server keeps it waiting for data until the connection closes. It shows up in the desktop's mixer and keeps the sink awake, and rapid presses pile such streams up. Every stream the layer ends should leave the server, however soon after it was created. This should hold under a test that plays and stops many times in a row.

Today EndStream clears the state and write callbacks, calls pa_stream_disconnect and unrefs the stream, whatever state the stream is in. If the server has not yet answered for the stream, it is still PA_STREAM_CREATING. libpulse refuses to disconnect it because it does not have its channel yet. We drop our reference anyway, so nothing ever ends the stream once the server answers, and it sits there waiting for data until the connection goes away. The leak-check program currently allows 64 bytes a run on top of its bound and blames the client library keeping unanswered drain requests. That explanation is probably wrong or incomplete, since the 2 ms runs end streams in exactly this window.

My fix keeps the layer's reference on a still-creating stream and swaps its state callback for one that disconnects on PA_STREAM_READY. On FAILED or TERMINATED that callback clears itself and unrefs the stream. The slot is freed at once and the write callback is cleared first, so the retired stream never gets data and never sounds. Blocking until the server answers would stall Stop, so I avoid it. If the connection drops, the stream goes FAILED and is released there. The leak check can then drop its per-run allowance and use one bound for both parts. Its comments need rewording to match.

The test plays and stops a short sound 40 times, alternating the loop flag. It then starts one real stream, waits for pactl to count at least one sink-input, stops it, and expects the count to return to zero. pactl failing gives -1, so the wait fails rather than passing falsely.